Downloads today have no size limit. A server that announces or sends a huge body gets every byte handed on to memory or to a part file until the transfer ends. We want an optional per-transfer ceiling on body size. When the announced length or the bytes received go past it, the transfer should fail at once with a distinct "too large" error. No byte beyond the ceiling should reach the caller. This lets downloaders, pictures in particular, protect memory and disk from oversized or runaway responses.

Right now HttpDownload reads each readyRead chunk and counts it in m_received. It passes every non-empty piece to onData, and finished() does the same for the rest of the body. Nothing is ever compared against a limit, so size can only be policed after the fact, when the bytes are already stored. I'll add a ceiling held as m_maxLength, which is negative for none and is set before start(). I'll also add an error code, DataLengthExceedsMaximum = -1103, next to the existing codes. The check happens in two places. In reportResponse, after onResponse runs, an announced Content-Length above the ceiling fails immediately, but only if the reply is still ours, since onResponse may have cancelled it. In a shared take() helper, received bytes are counted first and the piece is checked before it is forwarded. If the ceiling is crossed, the whole piece is dropped. That keeps the promise that nothing past the ceiling is handed on, at the cost of discarding the in-limit prefix of that last chunk. That is acceptable because the transfer fails anyway.

failTooLarge detaches first and then calls onFailed, which matches the other failure paths. take() returns false so that finished() stops instead of reaching the length check. Because readAll chunks have no fixed size, start() bounds the reply's read buffer at 1 MiB so memory stays capped too. Callers that resume need to subtract the part file's size from their own limit. Tests should pin down four cases. An announced length above the ceiling fails without any data reaching onData. A streamed body one byte over fails, and its crossing piece is not delivered. A body exactly at the ceiling succeeds. A negative ceiling imposes no limit.